The name-list test checks the hourglass only by counting how often the wait cursor changed state. It expects four changes for two list builds. That count says nothing about when the records are actually read. An implementation could switch the hourglass on and off before touching the file and still pass. It could also fail for harmless reasons if it toggled the cursor a different number of times. I want the test to prove that the hourglass is showing during every read of the name file while a list is built. While in these tests, small redundancies should be tidied away.

Today the `buildNameList` test builds the list twice, once with key '2' and once with '4'. It checks the order of the listed IDs each time. Then it asserts that `env.ui.waitCursorChanges` is 4 and that `env.ui.waitCursor` is off at the end. The count stands in for "the hourglass went on and off for each list", but it is only a proxy. It can't tell whether the cursor was up while the records were being read, and reads are the slow part the user waits through. It is also brittle the other way: a harmless extra on/off would break it without any visible change for the user.

What I actually want to observe is the cursor state at the moment of each read. The test support already has `FailingDevice`, which serves a file's bytes. I can subclass it with a small device that calls a callback on every `readData` before passing the read through. After `env.openFile(recs)`, I build one from `fileBytes(env.naPath())` and hand it to `p.naFile.attach`. The callback counts any read that happens while `env.ui.waitCursor` is false. The test then expects that count to be zero, and the final check that the cursor is off stays. I'd rather do this than add hooks to production code or track the toggle order. It keeps the check in the test and ties it directly to the I/O. I still need to confirm that `buildNameList` reads through `naFile`'s attached device and doesn't reopen the path. If it reopens the path, the watched device would see nothing and the test would pass vacuously.

There are edge cases. The callback is called without a null check, so the subclass must only be used where `onRead` is set. That holds in the one place I use it. Attaching a device fed from the same bytes keeps the record contents identical, so the expected ID orders (4, 7, 3, 1, 2 and then 1, 2, 3, 4, 7) still apply. A zero count on its own would also pass if nothing were read at all. The ID-order assertions cover that case, since the list can only be right if the records were read.

I'll tidy the file along the way. `<algorithm>` and `<numeric>` seem to be unused here, so they go. The `k` temporary in the equal-keys sort test can be inlined. The stray record can be assigned into `recs[6]` and have its `RecId` set in place, instead of going through a named copy. In the `pickerLine` test, the `wide.size() == 41` check is redundant. `left(6)` and `mid(6)` are compared to exact strings, and `mid(6)` returns the rest of the string, so together they already fix the length at 6 plus 35. In another test file, the same kind of inlining applies: the map passed to `writeNAFile` can be written in the call itself.

The new test should pin down two things. No read of the name file happens while the hourglass is off, across both key orders. The hourglass is off once building finishes.